When a database folder's name contains an ampersand, such as "R&D", its entry in the Reopen menu shows the name wrongly. The "&" is taken as a keyboard-accelerator marker, so the character disappears and the next letter is underlined. Recent folders should be listed exactly as they are named, and clicking an entry should still open that folder.

Right now Tfrmmain::UpdateRecentList clears mkReopen and adds each path as the item caption unchanged, with a click handler that calls mkreopenonclick(path). The menu layer probably passes that caption to the Qt action text, and Qt treats a single "&" as a mnemonic prefix. So a folder like "R&D/" shows as "RD/" with an underlined D. The fix is to double every "&" in the caption only. The closure must keep capturing the raw path, so reopening still goes to the real directory. I am escaping at this call site rather than inside the generic menu Add, because other menu captions probably use "&" on purpose as a hot key.

The test should open a fresh database in a folder named with "&" and check that Reopen then holds two entries and is enabled. The first entry's iconText must be the folder path exactly; iconText strips the escaping, so it shows what the user sees. Clicking the second entry twice should switch from the "&" folder to the default directory and back. After that, Directory() and the window caption must show the unescaped path. The test also needs a QAction include.